The routes that change configuration (rooms, settings, event, config export and import) still answer 501. They need real handlers that save the configuration and write audit rows. Their tests must then run against a state and data folder of their own. Any secrets those tests seal must use a key kept in the test's temporary folder, never the user's real key store.

Today the ApiTest fixture builds its CentralState in the constructor from config_path() and attaches a history database from the temp dir. It does nothing about the secret store, so any route that seals a secret would probably use the process-wide store and reach the user's keys. Once handlers such as handle_save_settings and handle_import_config are wired in, the route table tests need to move from WebTest to ApiTest. With the handlers in place, DELETE /api/rooms/7 answers 200 rather than 501.

I swap the global store in the constructor's initializer list. hub::set_secret_store hands back the previous store, so I keep it in a member and restore it in the destructor. The new store is a platform::SecretStore rooted at dir_/keys. Declaring previous_store_ after dir_ matters: members initialize in declaration order, and the swap uses dir_.path(). I also pull the state setup out into use_config_path, so a test can point the state at a different config file. It has to run before serve_table, because that serves the state in place. A test should confirm that the route table still resolves every route and that the room delete now answers 200.